Starting a child program is spread out and hard to get right. The Java version probe and the game launch rely on a Java-specific helper that hands back raw pipe descriptors, so every caller has to close each end by hand on every path. The desktop's URL opener is started separately from both. I want one place in the app layer that starts and waits for all of these children, with the same guarantees for each. Every child should get ordinary signal defaults, its output merged in the order it was written, and no descriptors leaked into it. A browser opener that ends should not linger as a zombie.

This header declares only waitForChild, which retries when a signal interrupts the wait. Everything else lives in java/child_process.hpp. There, makeOutputPipe returns readFd and writeFd as plain ints, and spawnWithOutput takes the program, its arguments, a working directory and the write descriptor. The probe shows what that costs: it closes writeFd right after spawning, closes readFd again on the failure branch, and closes it once more after collectProbe. The game launch does the same kind of bookkeeping. Its childWatch has a hand-written destructor for its eventfd, and readClientOutput ends with a bare close. The launch already calls exitCodeOf, so that function belongs next to the waiting code as well.

I will move all of this into the app layer. The pipe ends will be owned by scopedFd, so dropping an end closes it and the early returns need no cleanup. Spawning will take a single childProgram struct, so callers can use designated initializers instead of a growing list of positional arguments. It also needs two options the URL opener wants. searchPath lets a bare name be found on PATH. An outputFd of -1 leaves the launcher's own streams to a child that runs on its own. For that opener I add reapInBackground, which waits on a detached thread. If no thread can be created, it reaps the child at once only if it has already ended; otherwise the child stays a zombie until the launcher exits. I accept that fallback and document it rather than block the caller.

I am fixing the contract in the header comment. The child keeps the environment and process group. It starts with an empty signal mask and SIGPIPE at its default, because a worker thread may block signals and the process may ignore SIGPIPE. Captured output puts stdout and stderr on one descriptor, and stdin comes from /dev/null. Both pipe ends are close-on-exec. Errors read "pipe: <system text>" and "start <program>: <system text>". The probe and the launch code must switch to the new types. The test support for the fake java can drop its own posix_spawn and shell quoting and use a helper that runs a program and collects its output. It should also produce its scripts with the tools/make-fake-java generator.

Tests should pin down the following. A missing program gives the "start …" text. Output written alternately to stdout and stderr arrives merged in order. A child sees an empty signal mask and default SIGPIPE even when the caller blocks or ignores them. searchPath finds a bare name. exitCodeOf returns -1 for a killed child and the status for a normal exit. A reaped background child leaves no zombie.